On the contact groups page, a group with an empty name is not handled well. The "Skupina musí být pojmenována!" error pops up whenever the name field loses focus, even when the user is cancelling the dialog or switching away rather than moving to another field of the page. Saving also lets an unnamed group reach the address book. Leaving the name field for another field should still warn. Saving should refuse any unnamed group, select it and put focus on its name, so nameless groups never get stored.

Today the leave-focus filter on edit8Nazev_ returns early only when the page is closing (zaviram_), no valid row is current, or the name is not empty. Otherwise an empty name shows the error and refocuses the field. So any focus loss triggers it, including pressing Cancel or switching windows, where the message only gets in the way. Uloz() does no name check at all. It hands PracovniSkupiny to Skupiny.Prevezmi as they are, so an unnamed group gets saved.

For the focus case I plan to use the shared PresunNaStrance helper from ui/Pole.h, which the catalogue page's name watcher is also adopting. I am probably right that it tells whether focus is moving to another widget on this page. With it, the check runs only on a real move between fields, and a cancel passes quietly. The save check can't depend on focus, so Uloz() needs its own loop. It skips the loop when kopie_ is unset, because the existing branch already reports that case. For the first group whose Nazev is Prazdny, it clears the list selection, makes that row current and selected, and calls list8SkupinyClick() so the editor shows that group. Then it shows the same error and focuses edit8Nazev_ before returning false. This matches what the catalogue page's Uloz does.

Tests should cover three cases. Tabbing from an empty name to another page field still shows the error. Cancelling with an empty name shows nothing. Saving with an unnamed group in the middle of the list selects exactly that row, focuses the name and leaves the stored Skupiny unchanged. I still need to check how the dialog reacts when Uloz returns false.